Decoding a server answer copies every text out of the parsed JSON document, even when nothing uses that document afterwards. A ticket list with many units repeats this for each record. Records decoded from a document that is being dropped should take over its strings instead of copying them. Results must not change.

Today Ticket::decode takes only a const Json&. It reads every field through the json_fields readers, which all take const Json&, so each text is copied. The nested "unit" list calls Unit::decode on const elements, so each of those copies too. I want a second entry, decode(Json&&), for a document used one last time. Duplicating the field table into two bodies invites drift. Instead I make one templated helper in an anonymous namespace, decodeTicket(Object&), and both public overloads forward to it. With a const document it resolves to the const readers. With a mutable one it resolves to the new mutating text overload. It also reaches the list template, which now takes Object& and calls Record::decode(std::move(element)). Under const, that move picks the copying form.

Unit needs the same shape. Tickets and User need rvalue overloads declared too. JsonFields.h moves out of the public headers into the .cc files, with models/Json.h carrying the alias. Because the helper lives outside the class, it has to name Ticket::Fields explicitly. Tests should show that both overloads give equal results, including a non-object value and a missing or mistyped "unit". They should also check that a const source is left intact.